Timestamps lose their fractions of a second. The type catalogue reports the timestamp type with a size of 19 characters, "YYYY-MM-DD HH:MM:SS", so clients believe the engine keeps no fraction and send none. PostgreSQL keeps microseconds and SQLite can store any text. Clients should see a timestamp type that carries a fraction, and each engine should keep as many digits of it as it can hold.

The header describes timestamp values as "YYYY-MM-DD HH:MM:SS" text, and both type tables give SQL_TYPE_TIMESTAMP a size of 19. SQLGetTypeInfo therefore tells clients that there is no room for a fraction, and they drop it before sending. I want a shared constant of 26, the length of "YYYY-MM-DD HH:MM:SS.ffffff", that both the PostgreSQL and SQLite type tables use. I also want to widen the documented Value text to an optional ".fraction". Precision is a property of the engine, so I am putting it on Backend as a virtual FractionDigits. Its default is 9, the full nanoseconds of SQL_TIMESTAMP_STRUCT, and PgBackend overrides it with 6. Digits beyond that limit are dropped with a warning.

The fraction text comes from a new helper, AppendFraction. It writes nothing for 0 and strips trailing zeros. The parameter binding code still needs a check where it builds timestamp text: it has to truncate to FractionDigits and post the 01S07 warning there. SQLite's declared-type map for DATETIME and TIMESTAMP columns still says 19, which probably needs a look. Tests should cover several cases: a fraction of zero gives no dot, 123456000 ns gives ".123456", 123456789 ns on PostgreSQL truncates with a warning, and the type info reports 26.